The authoring tests hard-code POSIX temporary paths such as "/nonexistent/vcdalbum-temp", "/s" and "/some/where". They also pass a filesystem path straight to the environment as a native string. That means they will not build or pass on Windows, which is where this software actually runs. They also never exercise the directories real users have: a drive letter, backslashes, and a space in the name. The tests should build and pass on both Windows and POSIX. On each platform they should use temporary directories written the way people there write them, so that path joining is checked against realistic input.

Right now the burning tests build their expected call texts from literal POSIX paths. kTemp is "/nonexistent/vcdalbum-temp", and kFirst is made by appending "/EnablePbcNTSC.mpg" to it. The Disc helper sets TEMP to "/s", and the expectations spell out "/s/menu0.mpg", "/s/album4.mpg" and so on. The FirstSequenceItem test sets TEMP to "/some/where" and expects "/some/where/EnablePbcNTSC.mpg". On Windows the code under test probably joins with a backslash, so these strings cannot match there. Also, the second half of that test passes dir.c_str() to ScopedEnv. On Windows that is a wide string and will not compile against a const char* parameter.

I want each platform to use its own kind of directory. On Windows that is "C:\nonexistent\vcdalbum temp", "S:\My Streams" and "C:\some\where". On POSIX it is "/nonexistent/vcdalbum temp", "/s" and "/some/where". I also want a separator constant, kSep, chosen the same way. A space goes into the temp name on both platforms because user directories often contain one. Any code that splits or quotes paths badly should show up in these tests rather than for a user.

Rather than writing out every expected path twice under #if, I'll add a small helper, In(dir, name), that joins a directory and a file name with kSep. Every expectation then reads the same on both platforms, for example "AddSequence(81, MenuItem0, " + In(kStreams, "menu0.mpg") + ", 0)". I considered computing the expected values with std::filesystem::path. But that would reuse the kind of joining the code under test might itself use, so the test would agree with itself. A fixed separator character states plainly what the output should be.

The edge cases follow from this. kFirst has to be built with the same helper, and so does the AlbumItem4 expectation in the test where the table asks for more albums than were appended. The FirstSequenceItem test's comment says the fixed path is a Windows drive path that does not exist here. With kElsewhere as the temp, the fallback still lands in the temp directory. For the pre-made clip I'll pass dir.string().c_str(), which is a narrow string on both platforms. The expected value, (dir / "EnablePbcNTSC.mpg").string(), already uses native joining, and that is fine because the directory is real.

Other test files need the same treatment. The temp-directory tests get platform-specific directories and checks for trailing separators, including a forward slash ending a directory on Windows. The shared ScopedEnv helper needs a free SetEnv that uses _putenv_s on Windows. The frame and encoding fixtures that call ::setenv directly should switch to it and put spaces in their directory names. The burner debug-message test needs a Windows branch, because the last error there is separate from errno.

The tests should pin down four things. Streams are named in the temp directory with exactly one platform separator. Directories containing spaces and drive letters pass through unchanged into AddSequence. The first sequence item falls back to the temp directory and is encoded once. An existing clip is reused without being encoded again.